Today there is no way to learn how many entries a catalog folder holds without walking its whole listing, and for a folder with a million books that is slow. The catalog should report a folder's row count quickly, as fast as its indexes allow. When the folder is unserved or its query fails, it should say so instead of giving a number.

Right now the only way to size a folder is to open a FolderListing and step through Next until it runs out, reading every row. ListFolderSql already builds the full listing query for a path, including unions of several definitions. It returns an empty string when no definition serves the path. I can wrap that query as a subquery in SELECT Count(*) and run it read-only through catalog::OpenQuery, so the catalog does the counting itself. Writing separate count SQL per definition would repeat work and could drift from what the listing shows. Wrapping the query also keeps union de-duplication intact. The generated SQL ends in ";", so I strip that before nesting it.

Empty SQL, a failed query, or a result with no row or no column gives nullopt. The count covers rows that Next skips, such as empty, "." and ".." names, and the header comment has to say so. The tests should check a plain file select and a merged union against the length of ListAll, and should check that an unserved folder and a query on a missing table give no count.